The browser's decoded tile pixels sit in the program-wide state record. That record is meant to hold the document and its view, not the scratch buffer of one window. Move ownership of the decode buffer into the browser window. Anyone who needs the decoded pixels, such as the PNG export or the tests, should read them from the browser as read-only data. This keeps the shared state smaller, and only the browser can write to the buffer.

Today ProgramState carries a fixed array, BrowserPixels, sized by BrowserPixelCount. Browser::ReadGrid fills it through ReadTiles, and RedrawBrowser feeds it to RenderTiles. The only outside user in this code is ExportBrowserPng, which passes it to BrowserGridPicture. Since the browser is both the only writer and the main reader, I'll give the browser a private array of the same size and expose a const DecodedPixels() pointer. I'm keeping a plain pointer rather than exposing the array or a span, because the consumers already take a raw pointer with the columns and lines beside it. The size constant has to stay reachable from the browser header. Including view_limits.h there is probably right, but I still need to check that BrowserPixelCount actually ends up defined there once it leaves program_state.h, and that any other user of that constant still compiles. ExportBrowserPng has to include the browser header and go through windows.Browser.

The tests are the other consumers. Every check of state.BrowserPixels becomes w->Browser->DecodedPixels(), with the same indexes and the same expected values. These include the bookmark goto cases, the refused goto past the last tile, the wheel test, the open test, the palette-change test and the ROM integrity test. The bookmark test file needs the browser header too. Those tests already pin the behaviour I care about. The decoded data must be identical after the move, and a palette change must redraw from the kept buffer without reading the file again. If the buffer were not kept between redraws, the palette test would catch it.